The description dump for the web browser control does not say where it sits or how big it is, so it cannot be checked against layout the way other controls can. Its description should start with the control's geometry, in the same form the other controls use.

Today WebBrowser::Describe starts with location_, or "(nothing shown)" when it is empty. It then adds " (loading)" if there is no Document() and the location is set. Otherwise it adds the view mode name. Nothing about the control's bounds appears. The explorer bar control has the same gap. I want both controls to use one shared geometry formatter from the controls layer, rather than each printing bounds in its own way, so every dump reads alike. Once the geometry comes first, followed by ", ", the empty case reads better as plain "nothing shown" without the parentheses, so I drop them.

The rest of the logic stays as it is: the loading suffix still depends on location_ being non-empty, and view details are still appended afterwards. The header also drops the Focusable override on WebBrowser. Any golden output that holds the old description strings needs updating.

Tests should pin down three cases, each starting with the geometry text:
- An empty browser reads as "<geometry>, nothing shown".
- A browser with a location but no document gets " (loading)" after the location.
- A browser with a loaded view reports the view mode.